The drive list in the "Archivo personalizado" group of the Sombra form shows every mounted volume, including Linux system mounts such as /proc, /sys, /dev, /run, snap mounts and /boot. None of these can hold a package, and they crowd out the real disks and removable media. The list should offer only volumes where a user could actually have a package file.

Right now the constructor of FrmSombra goes through QStorageInfo::mountedVolumes() and adds every volume that is valid and ready to DrvLst, using its rootPath() as both the text and the data. On a Linux machine that pulls in kernel pseudo file systems, runtime tmpfs mounts, the loop mounts under /snap and /boot. All of them pass the isValid/isReady test, so checking validity alone can never leave them out. I'll keep a fixed list of system roots and skip any volume whose root is one of them or sits beneath one. Filtering by fileSystemType() also looks possible, but tmpfs and squashfs can legitimately back user media, so excluding by path is more predictable.

The match has to compare against the prefix plus a slash, so that /dev/pts is excluded while something like /device or /runner is kept. I'll check this with std::any_of over the list, which needs <algorithm>. A test should confirm that /proc and /sys/fs/cgroup are left out of DrvLst, and that / and /media/... still appear.